Converting a bitmap to 24-bit leaves the row padding after the last pixel holding whatever bytes the destination already had, such as allocator leftovers. Writers store that padding, so output can carry stale bytes. The padding should always come out zero, and the test should expect that.

Right now IEConvertPixelFormat converts each row into dest and never touches the bytes between the last pixel's data and dest.RowLen(). The 1-bit test even asserts that bytes 30 and 31 keep the 0xAB sentinel the test put in dest. Since file writers store whole rows, that leftover ends up in the output. I'll compute the byte where pixel data ends once, as (w * dest.BitCount() + 7) / 8, so partial-byte formats round up. After each row is converted, and before FreeRow, I zero from there to RowLen when there is any gap. Doing it per row in the converter covers every source format. Zeroing dest at allocation would not be enough, because the conversion can reuse an existing buffer.

The test should now expect 0 at bytes 30 and 31. For the one-bit source, it still checks that the unused bits of the partial last byte never produce extra pixels. It also checks that nothing spills past the row, which would show up in row 0's first pixels. Separately, Allocate must not build an alpha channel for a bitmap that is itself an alpha channel, so those fills get a fIsAlpha guard.